Three generator test suites each walk an output folder with their own helper, and the helpers disagree: one ignores links, one drops folders, one fails when the folder is missing, and paths are spelled differently. Two suites also copy the same "record under Demo/.vantrel" filter and the same long project text. I want one shared way to snapshot a tree, so every suite compares the same thing and a fix lands once.

Right now the interruption test's treeOf uses fs::relative with native strings, treats anything that isn't a directory as a file to read, and throws if the folder is absent. The write-fault test's filesBelow uses lexically_relative with generic paths, returns empty for a missing folder, records links as "-> target", but skips folders entirely. The regeneration test's snapshot handles links and marks folders, and anything else that isn't a regular file, as "/", yet uses fs::relative and has no existence check. I'll merge them into a single treeBelow in the shared test header beside startGeneratorIn. It combines the existence check, lexically_relative with generic_string (which doesn't resolve links, unlike fs::relative), links before folders, folders as "/", and the rest read as bytes. I'm also adding recordIn for the duplicated record lambda and projectOfActions for the inline project JSON. The header then needs map.

One thing I have to watch is that the write-fault comparisons now include folders. So an empty folder left behind or missing counts as a difference, which is stricter and probably what those tests mean. temporaryFiles will also see folders, so a dot-prefixed ".vantrel-" folder would count as a temporary one. In the interruption test, links now show as their targets instead of being followed. Each suite should still pass unchanged against the new helper, with the ASSERT on differing manifests still holding.